When the installer makes missing folders for a destination and the program is killed before it cleans up, those half-made levels stay on disk. A later install then takes them for folders the person already had, and treats their contents accordingly. The folder chooser's trial making has the same weakness. What is wanted is that an interrupted run never leaves a bare level that looks like the person's own. Folders the install made should always be recognisable as such. A refused or merely checked destination should still leave nothing behind.

Today `TMadeFolders` only records the levels that `CompleteDestination` makes in place, outermost first. Unless `Keep` is called, it removes those still empty when it goes. That removal depends on the object getting to run. If the process dies between making and removing, the levels stay as plain empty folders, and nothing marks them as made by us. The install road covers the normal path by asking `MadeDestination()` and passing its negation to `TKeptEntries::Take`, so the list knows whether the destination was ours. A killed run never gets that far.

I want the missing levels made inside a scratch folder (setup/scratchfolder.h) beside the outermost one, with the destination already carrying its kept-entries list (setup/keptentries.h). They then move into place in one step. A kill before the move leaves only the scratch folder, which the next making there sweeps away. After the move, the destination already says it was made by the install. Since every made destination now has its list, `MadeDestination` and the flag to `Take` lose their purpose. The install road's call becomes plain `Take(folder)`, and `Take`'s signature needs a look to match. I could instead keep making in place and record a journal somewhere, but a separate record can be lost or go stale. Making in a scratch folder and moving keeps the proof with the folder itself.

Removal must go in one step too, and only while the levels hold nothing but each other and the list. A helper, `HoldOnlyWhatWasMade`, decides that, so anything the person dropped in meanwhile keeps them. The chooser's trial making should also use a scratch folder and remove it. Tests should cover these cases:
- A simulated kill before the move leaves no level in place.
- A leftover scratch folder is swept by the next making.
- An extra file blocks removal.
- A checked-only destination leaves nothing behind.